The clipboard test mixes two separate things in one nested branch: another program taking over the clipboard, and how the scenario ends (quit or the clear delay running out). This is hard to read. I want them written as separate steps, with every scenario checking exactly what it checks today.

Right now the step that ends the scenario has the "another program copies" case tucked inside the non-quit branch. That case writes "mine" to the clipboard and then calls m_env->runOut(). The "quit" case invokes aboutToQuit on qApp. An empty value does nothing. The problem is the nesting: the overwrite looks like its own kind of ending, when it is really an event that happens before the timer runs out. I'll pull the overwrite out into its own check that comes first. After it, a flat if/else picks between quitting and running out.

Behaviour stays the same. "another program copies" is neither "quit" nor empty, so it still falls through to runOut after the overwrite. "quit" and an empty value take the same paths as before. The checks afterwards stay as they are: clipboard text compared against left, and the "runs out" status label. So the existing rows are what pin this down. Each should pass unchanged, especially the overwrite row, where the clipboard must still hold "mine" after runOut.